The bus monitor tests drive the console the way a user clicks it. They call CmdSend_Click, CmdStart_Click and CmdStop_Click on the polling object, read whether CmdSend and CmdStart are enabled in the model, and ask the session to close. That ties the rule "nothing else runs while the monitor listens" to button state and click handlers. The polling cycle is losing its click-handler interface, so the monitor tests should state the rule through polling's own operations. Send and start should be refused while the monitor runs, stop should end the monitor, and afterwards nothing should be left running. Closing should still end the monitor cleanly.

Right now the monitor test checks exclusivity by reading the model. Before the attempt it asserts that CmdSend and CmdStart are disabled. It then clicks Send anyway, expecting the click to be refused, and clicks Stop. Afterwards it asserts that both buttons are enabled again. The second test starts a polling cycle with CmdStart_Click and checks that the monitor's run() is refused meanwhile. The reconnect test stops with CmdStop_Click. The close test goes through s.session's closeNow and requestClose. All of this assumes polling is driven by Visual-Basic-style click handlers and that enabled flags carry the state.

The polling object is moving to plain operations, judging by the other tests: sendOnce() and start() return whether they ran, stop() ends a cycle, running() reports whether one is active, and it signals started/ended. The window now binds fields through a separate helper, and button enabling is probably derived from these operations rather than kept as the source of truth. So the monitor test should state the rule directly. While the monitor runs, sendOnce() and start() both return false. stop() ends the monitor. Afterwards polling is not running. I could keep checking enabled flags, but that tests the view and not the rule, and those flags may no longer be set by polling at all.

The close test moves from s.session to s.lifecycle. That is a rename in the fake stack, which I still need to confirm. The behaviour stays the same: requestClose() returns false while the monitor listens, and closeNow is invoked once after it stops. The header comment changes from "the buttons behave as while polling" to "no other cycle starts meanwhile", because buttons are no longer what the test looks at.

Edge cases stay as they are. The link is opened only once, nothing is written, the link is closed at the end, and the journal holds the two frames. The reverse direction holds too: the monitor's run() is refused while start() is running. The reconnect test still expects three connects, at the start, after 2 s when the connection is refused, and after 4 s, with stop() now issued at 5.5 s. The test's main point is that the refused calls return false and leave no cycle running.